The Newton climb over the stationary law's parameters only gets the log-likelihood's per-value terms. Its slopes have to come from differencing, which is slow and rough near the lattice's kinks. Per-value analytic scores in ln m, ln c0, v and A are wanted. That means the independent-limit shape density has to report, alongside its value, the slopes of its log in s (m held) and in m (s held). It must stay overflow-free for large Bessel arguments and return zero slopes where the density is zero.

Today the independent shape density is exp(-(m+s)) sqrt(m/s) I1(x), with x = 2 sqrt(m s). Below a threshold it calls Boost's cyl_bessel_i with a double-only policy. Otherwise it uses ScaledBesselI1, which is I1(x) e^-x: Boost below 700 and an eight-term asymptotic series above. Only the value comes out. For the log's slopes I need I1'(x) = I0 - I1/x. Written as I0/I1, the 1/x parts cancel against the derivative of sqrt(m/s). That leaves -1 - 1/s + sqrt(m/s) I0/I1 in s and -1 + sqrt(s/m) I0/I1 in m. So I need I0 scaled the same way as I1, or the ratio overflows past 700.

Rather than write a second helper, I'll generalise the scaled function to take the order. The asymptotic series' factor (4 - odd²) is really (μ - odd²) with μ = 4ν², so one loop serves both orders. The existing one-argument density keeps its behaviour by calling the order-1 version.

I'll add an overload that writes in_s and in_m through references. It zeroes them first and returns 0 for s not positive, s infinite or m not positive. Unlike the plain density, it always takes the scaled path and skips the small-x direct branch. At moderate x that is the same value, and the ratio is what matters. The header needs the declaration. The lattice code then combines these slopes with the corner weights' slopes, and the likelihood's LogFigures scales them by the law's share of the figure.

Tests should check both slopes against central finite differences of the log density, at small x, around 700 and well above it. They should also check that the order-0 series matches Boost just past 700, and that the s <= 0 case returns zero slopes.